When a mistyped command is close to several real commands, corvex's "did you mean" hint should name the closest one, not just any near match. When two commands are equally close, it should name the one listed first in help. That keeps the hint useful and predictable.

The existing cases for "fx", "udno" and "frobnicate" each have at most one plausible candidate, so they do not show how the suggestion is chosen when several commands are within reach. I suspect the lookup stops at the first command within its distance limit rather than comparing all of them. That would give "chelp" the answer 'check', which is two edits away, even though 'help' is one deletion away. I need to check this in the suggestion code. The fix is to compute the edit distance to every command, keep the minimum, and break ties by the order used in help output. Sorting alphabetically or stopping at the first hit would make the result depend on an arbitrary order.

The tests should pin down both rules. "chelp" must yield 'help', because nearest beats first. "hex" is two edits from both 'fix' and 'help', so it must yield 'fix', the one first in help order. Both cases keep the exit code 16 and the same message format. "frobnicate" must still get no suggestion, so the distance limit stays as it is.